A file-scope `using namespace jpeg_layout;` pulls the JPEG layout names into the whole translation unit. Helpers like `ApiIsInvalidCharInFileName`, which have nothing to do with JPEG structure, can see them too. This risks name clashes with other constants and makes it unclear which code relies on the layout constants. The layout names should be visible only where they are used, with no change in behaviour.

Right after the anonymous namespace holding `kMaxMarkers`, the file has a namespace-wide `using namespace jpeg_layout;`. That makes `kFirstIdentifier`, `kFirstSegment`, `kJfifCap`, `kOtherCap` and the rest of that namespace unqualified everywhere below, including in `ApiIsInvalidCharInFileName`, which only checks characters. Any later constant that shares a name with one in `jpeg_layout` would become ambiguous or be silently shadowed. I could qualify every use with `jpeg_layout::`, but that clutters the offset-heavy code in `WalkAndScan`. Instead I'll drop the file-scope directive and put a function-local `using namespace jpeg_layout;` at the top of each function that needs it. From the lines I can see, that is `IsJpegSignatureSector`, `FileJPGAnalyser::WalkAndScan` and `FileJPGAnalyser::GetRawFileSize`.

The risk is missing a function. `ScanForEnd` and anything else between these functions still need checking for unqualified layout names. If one is missed, the build fails with an unknown identifier rather than misbehaving, so a clean compile is the main check. Name lookup otherwise resolves to the same constants, so there is no behaviour change. Existing signature and size-detection tests for JFIF and Exif inputs should pass unchanged.